When several local exams share one local passage and only some of them are uploaded to the server, the shared passage is deleted from the local store as soon as the first uploaded exam that uses it reaches the server. Any local exam that stays behind, whether it was refused or never put in the cart, loses its passage. The local passage should be removed only once no remaining local exam refers to it, and kept otherwise.

Right now `UploadLocalExam` deletes the local passage folder directly after `UploadExamFiles` succeeds, whenever the exam had a local passage, and then deletes the exam's own folder. This choice is made per exam. At that point it does not consider other exams still in the local store that use the same `examtext_key` with `examtext_local` set to "local_examtext". The server copy is fine, because `TPassageKeyMap` already maps the local key to the server passage for later exams in the same run. But an exam that stays local, such as one outside the cart, one the server refuses, or one whose description is broken, is left pointing at a folder that no longer exists.

I will move passage cleanup out of the per-exam upload and run it once at the end of `menuItemAddExamClick`. To do that I need the set of local passages the server now holds, so `TPassageKeyMap` gets a way to list its local keys. For each of those keys I scan the remaining local exam descriptions, reading the first line of each .dat file as JSON. I delete the passage folder only if no description links to that key as a local passage. Checking per exam instead would mean rescanning mid-run and would still have to wait for the whole batch anyway. An unparsable description gives an empty object and does not count as a user, which is acceptable.

The shared-passage test should add an exam that uses the passage but is not selected, and it should expect the passage to survive. The demo test should expect a passage used only by uploaded exams to be removed, while unrelated passages stay.